The GStreamer element's renderer drives the decoder engine through two unrelated paths. Speaker rigs go through the engine's decoder state, and UHJ and headphones go through its two-channel output, each with its own setup call, result codes, function-pointer dispatch and latency and tail special cases. The element should instead use the engine's single output-agnostic rendering interface, the one other hosts are moving to. Then speaker, UHJ and headphone output are set up, rendered, flushed and reported the same way, and the element stops depending on engine internals it should not know about.

Right now `Renderer::State` holds both a `decoder::DecoderState` and a `decoder::StereoOutput`. `Build` branches on `setup.output`. For speakers it fills the coefficients with `SetupDecoderCoefficients`, takes the channel count from `SpeakerCount`, and maps `AllocateResult` to error strings. For the two-channel kinds it fills `BinauralSettings` by hand, hard-codes `kDefaultHeadphoneLayout`, sets `outChannels = 2`, and maps `BinauralSetupResult`. A `run` function pointer then hides the split. `LatencyFrames` and `RenderTail` also branch again on the output kind. The rig listing goes through `LayoutOf` and raw position arrays.

The engine now offers a `decoder::Renderer` made by `MakeRenderer(kind, rig, measured)`. It has `Prepare`, `Render`, `RenderTail`, `LagFrames` and `OutputChannels`. Its base class tracks how much tail is owed and ignores calls before a successful prepare. Switching to it lets me drop both engine members and the function pointer for a single `std::unique_ptr<decoder::Renderer>`. The plugin's `OutputKind` still has to be mapped onto `decoder::OutputKind`. I'll do that with a plain conditional chain, since the two enums are separate types. I could have kept the two paths and only renamed things, but that keeps every special case alive. The point is that the element no longer knows which outputs have a lag.

For the rig I use `BuiltInRig(*LayoutIdOf(setup.rig))`. I dereference without checking, which probably relies on `setup.rig` having been validated earlier; that still needs a look. Measured responses get copied into a `MeasuredResponses` together with the stream rate, and a null pointer is passed when there are none. `MakeRenderer` can allocate, so I wrap it in a `std::bad_alloc` catch that reports "out of memory". A null renderer I read as responses the decode cannot use. After that, `Prepare` gets `{firstOrder, sampleRate, kBlockFrames}` and its `PrepareResult` is mapped to messages. The sample-rate message becomes a single generic one, and so does the fallback message. `outChannels` comes from `OutputChannels()`. `LoadHeadphoneResponses` still builds speaker directions for the default headphone layout, now through `BuiltInRig`. `Rigs()` iterates `layout.speakers` instead of indexing positions.

There are a few edge cases. `LatencyFrames` used to report the stereo tail only for headphones, so UHJ and speakers gave zero. Now it returns whatever `LagFrames()` reports for every kind, so the engine decides that. I expect speakers to report zero, and UHJ should be checked too, because the caps and latency reporting downstream depend on it. `LatencyFrames` and `RenderTail` only test `m_state`, so they assume a live state always has a renderer. That is probably true if `m_state` is only set after `Build` succeeds, but I want to confirm it. `RenderTail` now defers to the base class, which clamps to what is owed and does nothing when nothing was rendered. That replaces the old speaker exclusion.

Block splitting in `Render` stays the same. The scratch extraction still feeds at most `kBlockFrames` per call, and the unsplit path calls the renderer directly. I add `<new>` for `bad_alloc` and swap the engine includes for the renderer and rig headers.

Tests should confirm a few things. The element's speaker output must still match the engine renderer byte for byte for each built-in rig. Headphone and UHJ output must match the engine's two-channel render once the lag is dropped and the tail appended. Latency must be nonzero for headphones. Bad responses and bad rates must surface the intended errors. The shared test helpers move to `MakeRenderer` to match.